Three test fixtures each build their own damaged copy of the release folder with near-identical code, differing only in which shader programs and images they leave out. They should share one way to describe "the release folder minus these programs and images", so new missing-resource tests stay short and consistent.

Today MissingProgramsTest::PrepareFolder links "config.dat" and creates "data/shaders". It links "images", "music.mp3" and "ico.q3d" from the release "data" when they exist. It then copies every shader file except those whose stem is dist, tunnel, tunnel2 or tv. The Tetras and Octopus fixtures repeat the same pattern. They also create a real "data/images" and link images one by one, skipping some. I want one static helper on SystemTest, since these fixtures probably all derive from it. It takes a list of program stems and a list of image filenames. Programs match by stem, so every stage of a program goes. Images match by full filename.

The helper always creates "data/images" and links each release image that is not excluded. For this scene fixture, which excludes no images, the result should match linking the whole folder. One small difference is that the helper iterates the release images folder unconditionally, where this file linked "images" only if it existed. The release probably always has it, but that needs a look. The existing missing-resource tests should keep passing unchanged. They pin down that the excluded programs are absent and everything else is present.